The heap gets and returns its blocks straight through the C library's malloc and free. Block allocation should instead go through the project's platform layer, so each platform can supply its own way of making and releasing blocks, and so Linux and Windows builds can be compared on it.

Today Heap::TryAllocate calls std::malloc, bumping a zero-byte request to one byte because malloc(0) may return null, and Heap::Free wipes the block using os::AllocationSize and then calls std::free. I want both ends routed through the os layer. The allocating side becomes os::AllocateBlock(n), and the rule that a zero-byte request still gets a real block moves into that function rather than being patched at the call site. The releasing side becomes os::ReleaseBlock(p, size). I pass the size because some platform release routines probably want it, and Free already knows the size from os::AllocationSize. I read that size once and use it both for WipeForRelease and for the release, so the wipe and the release can't disagree.

A few things stay as they are. A null from the allocator is still noted as a refusal with over_limit false, and live_blocks_ still drops on Free. I still need to check that os::AllocationSize answers correctly for blocks that come from AllocateBlock on every platform. Tests should pin down that a zero-byte allocation is non-null and can be freed, that a failed allocation is counted as a refusal, and that every block is wiped across its whole reported size before release.